Typing in a very long text field of a report is slow. Every keystroke tells the report that the text changed, and a listener then reads and stores the whole text, so each key costs more as the text grows. A keystroke in a long text should cost about what it costs in a short one. Nothing typed may be lost: reading, rebuilding, printing, switching or closing the report must still see the latest text, and the report must still count as modified while typing goes on.

Today CommitPendingInput only handles a focused DateTime control. It checks that the control has user data and that m_nFillDepth is zero, makes sure the control belongs to this report, then reads the date and calls TriggerCallback. Any other kind of control returns early. The edit control sends "textchanged" on every change, and a listener reads the whole text each time, so typing in long text is slow. I will have the edit control hold back its notification once the text is longer than 64 K characters. It sends it after a 300 ms pause, when the focus leaves, or when someone calls FlushTextChanged. The other option, making the listener cheaper, would mean changing every listener. Holding back in the control keeps short texts exactly as they are now.

Holding back creates a gap, so the handler has to close it. CommitPendingInput now runs the shared focus, user-data, fill-depth and ownership checks first. If the focused control is a CEditUI, it flushes it; otherwise it goes on to the date path as before. Flushing may remove the field, so nothing may touch it afterwards. I also add HasPendingInput so that IsModified reports true while a flush is still waiting. Tests should check that reading or closing the report right after typing in a long text sees the new text, that IsModified is true before the pause ends, that SetText drops any pending change, and that short texts still notify on every key.